LISP's nentsel is missing. A pick on a block reference can only report the insert as a whole, never the nested part (or attribute) actually drawn under the cursor. The geometry pick needs to also report the part record behind the hit, so nentsel can return it.

Today Geometry::entityAt scans the primitives near the point inside a square pickbox. It keeps the closest one, preferring the later index on ties, and returns that primitive's entity field directly. Each primitive now also records the part it came from: the innermost part or ATTRIB inside an insert, otherwise the entity itself. The pick logic itself doesn't need to change. What's needed is a way to get the same winning primitive's part instead of its entity. I don't want to copy the search loop into a second function, because the tie-breaking and distance rules must stay identical for entsel and nentsel. So I'll factor the search into a private primitiveAt that returns the index plus one, with 0 meaning nothing was hit. Then entityAt and partAt each read their own field from that result.

The index-plus-one encoding matters because index 0 is a real primitive. Inside the loop, best now holds i + 1 while bestIndex keeps the raw i used for tie-breaking. The Session wires a part finder into the host that calls partAt. Tests should check that entityAt and partAt pick the same primitive, including on equal distances. For a block, partAt should give the inner record while entityAt gives the insert. Both should return 0 on a miss.